Client codes for a group can only be numbered inside a unit of work that spans the ERP and exchange databases. Importers need to reserve a group's next free client code through a unit that works on the ERP database alone. That way two importers never hand out the same code, and the reservation does not depend on a second connection.

Today a Unit is always built from two connections. In begin() it opens its transaction with erp_.beginAcross(exchange_, …), with the ERP side going first and the exchange side given kExchangeLockSeconds as its lock timeout. commit() runs db::prepareCommit on that transaction before committing it. Numbering a group's client codes only needs the ERP database, where the group is held until the unit ends. A two-database transaction would add a connection and a prepare step that serve no purpose there. I add a constructor that takes only the ERP connection. It points exchange_ at the same connection so the reference members stay bound, and it sets a single_ flag. With that flag set, begin() uses a plain erp_.begin with snapshotWait, and commit() commits directly without the prepare step.

I considered passing the ERP connection twice to the existing constructor, but beginAcross on one connection with itself is probably not valid. I keep the aliasing of exchange_ hidden behind the flag. Any other code that uses exchange_ in single mode still needs a look, because it would reach the ERP. Rollback and the destructor path need checking too. Tests should pin down three things: a single-connection unit commits without prepare, its transaction restarts after commit, and a second importer's newClientCode throws NumberingBusy while the first unit is open.